When a host lacks the translation rows that supply number-word fragments, converting numbers to Spanish words degrades badly. 35 comes out as "treinta cinco", 100 and one million come out empty, and 100100 becomes just "mil". Amounts in words then fall back to "Cero Pesos…". Missing or blank fragments should fall back to correct fixed Spanish words ("treinta y cinco", "cien", "un millón", "cien mil cien"). Conversion should also reach billones, up to fifteen integer digits, so large invoice totals still print their amount in letters.

Today numberToWords builds some pieces of the wording from the fragment source. When a lookup returns an empty string, that piece simply disappears. The existing test pins this down: "treinta cinco" loses its "y", 100 and 1000000 give nothing, and 100100 keeps only "mil". The result is worse than useless, because the amount-in-letters layer sees the empty text and prints "Cero Pesos 00/100 M.N." for a real amount. The scale also stops at millions, so a million millions has no "billón" group.

I want each fragment lookup to fall back to its fixed Spanish word. The fallback applies when the source returns an empty string, when it returns only whitespace, and when the source itself is empty (default-constructed). Fixing this at the lookup gives one rule everywhere. The alternative is special-casing the callers, and it would leave numberToWords still producing broken text on its own. A fragment that does exist still wins, so hosts with the rows keep their own wording, like the J and T6051 markers in the test source. I also add a billones group above millones, capped at fifteen integer digits. Past that a double no longer holds the unit, so sixteen digits keep the existing "no words" outcome.

The tests loop over all three "missing" forms: empty, whitespace and default source. They check 35, 100, 1000000, 100100 and 100.5. EveryLength should gain cases for 10^12, 10^12 + 10^6, 25000000000007 and the fifteen-nines maximum. On the amount side I expect the language without fragments and the host with the rows deleted to print the fixed words. 1e15 should still give "Cero".